Mesh files that carry a SKELETON_STRUCTURE block are turned away today with "Skeleton blocks are not supported", so skinned meshes cannot be loaded at all. They should load, together with their bone list and their InitBoneInverseTransforms matrices, so that animation can put them in their bind pose. A damaged skeleton block must still be rejected with a clear reason, and it must leave the mesh with no bones rather than a half-built skeleton.

When CMeshReader::ReadTrailer meets SKELETON_STRUCTURE, it shows a message and returns LOAD_FAILED. InitBoneInverseTransforms is skipped with a single Word(), on the grounds that a mesh read here has no bones. I want the skeleton parsed into mesh_->skeleton by the skeleton loader that the animation reader uses, so both formats report damage the same way, for example "a bone row is cut short". After that comes one 16-float matrix per bone. If the block runs out early it is damaged ("fewer matrices than bones"), and I will not pad it with identity matrices. When the mesh keeps its vertices in bone space, relative positions are computed, and the skeleton stays flagged bone-space unless loader flag 2 moves the vertices to model space.

Vertex bone indices also need a check. A vertex may name a bone that the skeleton does not hold, and the palette has no entry for it. Rejecting the whole mesh for that seems harsh, so CheckVertexBones will send such vertices to bone 0 and show one message. It has to handle both the packed per-vertex index and the weighted byte indices, and it runs in Finish before the buffers are built.

The hostile test replaces the refusal case. It covers a block that ends before BoneName, a NumBones that is negative or not a number, 65 bones against MAX_BONES (64), a bone row cut short (a row with only one coordinate, or a non-numeric coordinate), and too few inverse matrices. Each of these should give -20, and boneCount should be 0 with bones null afterwards, so a failed load leaves nothing behind.